The multi-case key search only has its fast path on builds where SSE2 is available. Everywhere else it quietly drops to the slower shift-based search. The fast path also relies on a GCC/Clang builtin for counting trailing zeros, and the word tokenizer uses a similar builtin, so both are tied to particular compilers and CPUs. I want the fast search to work wherever the project's byte-matching support does, with no compiler-specific intrinsics left in this code. It must still find exactly the same offsets as the plain search, because concordance results must not depend on the platform.

Today `KeySearcher::FindAll` is split by `#if defined(__SSE2__)`. Inside that branch it builds four `_mm_set1_epi8` vectors for the two case variants of the key's first and last bytes. It then loads 16 bytes at `at` and 16 bytes at `at + m - 1`, ORs the compares within each window and ANDs the two windows. For each set bit of `_mm_movemask_epi8`, found with `__builtin_ctz`, it runs the full `Matches`. Without SSE2 the whole function is just `FindWithShifts`. Adding NEON or another target here would mean a second block of intrinsics in concordance code, and that is the wrong place for it.

I'll move the "match 16 bytes against one of two values and return a bitmask" step behind a small `ByteMatcher` in `base/bits.h`, built from `first_[0]`/`first_[1]` and `last_[0]`/`last_[1]`. Its `Match16` returns a `uint32_t` mask. A `kFastByteMatcher` constant tells `FindAll` whether a vector version exists. If it does not, the function falls back to `FindWithShifts`, just as it does when `!twoCases_` or when the text is shorter than `m + 15`. That also removes the preprocessor branch, so both paths always compile. I'm replacing `__builtin_ctz` with `std::countr_zero` from `<bit>`. The tokenizer's `__builtin_ctzll` in the vocabulary scanner gets the same treatment, since that is the same portability problem.

The bounds stay as they are. `stop` is `text.size() - m`, and the vector loop runs while `at + 15 <= stop`. That keeps the tail load, whose last byte is `at + m + 14`, inside the text. The scalar loop then finishes the remaining offsets up to `stop`. `Match16` has to set only the low 16 bits, because any extra bit would yield an offset beyond the window. A test should check that `FindAll` and `FindWithShifts` give identical offset lists on random texts. It should cover keys of length 1, keys near the text length, texts just around `m + 15` bytes, and overlapping occurrences.